When an unsorted table's row ids have gaps (deleted rows), opening it as a recordset currently reads every row id just to count the records. It should count them without that read. Editing, storing and adding records afterwards must still land on the right rows.

Right now readRowIdRange works out the row ids of an unsorted table from its count and its least and greatest row ids, but only when they fill that range. When the range has gaps it returns false and load has to read every row id. It reads them all even for a plain moveLast followed by recordCount. The count itself needs no ids. So I'm turning the helper into countByRowIdRange, which returns the count in every case and still fills rowIds when the range is full. With gaps it leaves the ids unread and sets m_rowIdsUnread. A new rowIdAt(position) reads them the first time one is needed. For other sources it returns false as before.

The risk is code that still indexes m_rowIds directly. Each place that reads, stores or adds a record probably has to go through rowIdAt. Edit/update on the last record without reading it first is the likeliest case to go wrong. So is addNew, which appends an id to a list that may not be read yet.

The test should delete rows to make gaps, then check that recordCount is correct. It should then edit the last record and add one, both with and without reading a field first, and confirm that the stored value and the new record land where expected.